The export's progress report divides by the record count. A streaming record set can now report -1 while its row count is still being taken alongside the rows. That yields a negative or nonsense percentage. The export should keep running, report zero percent until a real count arrives, and never get a bad value.

Today ExportRun::Run takes rows_->RecordCount() on every row. It passes that to engine_.SetExpectedRows and computes the percent as bookmark times 100 over count, capped at 100 with std::min. That was fine while the count was known when the statement opened. The record set now documents RecordCount as -1 until it is known, since a side session counts while the rows stream. With -1 the percent goes negative. A count of 0 would divide by zero, and min catches only that case, capping the infinity at 100, not -1.

I clamp the count to at least 0 before it reaches SetExpectedRows, so the engine never sees -1. I compute the percent only when the count is positive and use 0.0 otherwise. I still re-read the count on every row, so progress picks up as soon as the side count lands. It should also be correct by the last row. A test should feed a record set whose count stays -1 for a while and check that progress reports 0 and never goes negative. Whether other places that call RecordCount need the same guard still needs a look.